When NV partitions are to be kept, nothing checks the package's partition layout before the download starts. If the layout file cannot be read, or, with "Erase all", an NV slot matches no partition in it, the module can be erased and that slot's data is lost with no backup. The package check should look at the layout beforehand. It should refuse and record the update when the layout is unreadable, or when an erase would remove an NV slot that has no partition, before anything reaches the module.

Today `GenerateReadWriteXML` does everything in one pass. It works out the read and write file names, creates `.\FBAK`, and checks that the partition XML exists, showing a message box and returning -1 if it does not. It then loads the document and finds its root element. After that it clears `m_exactEntries` and runs `ReadPartitions` with `MatchExactEntry`, and only then builds and saves the read/program pair. `NvSlotsWithoutPartition` reports the slots left unmatched by that call. So the only way to learn which NV slots have no partition is to generate and save the backup XMLs, and that is a step of the download itself, not of the check.

I want `CheckPackage` to know the match before any command is sent, without creating the FBAK folder or writing files. So I am moving the part from the file-exists check through `ReadPartitions` into its own member, `MatchNvSlots`. It keeps the same message boxes, returns -1 on any failure and 1 otherwise, and still clears the exact entries first, so only the given file's partitions count. `GenerateReadWriteXML` keeps its name setup and `CreateDirectory`, calls the new member, and returns -1 if it fails. Its "Get xml info…" log now follows the match. An alternative would be for the check to call `GenerateReadWriteXML` and throw the files away, but that leaves the pair on disk for a package that may be refused. Duplicating the parsing would let the two paths drift apart.

`CheckPackage` has to pick the full layout (rawprogram or erase_dl) even when upgrade_dl programs the module. It needs the package folder, which I am factoring out of `DownloadFirmware` into a shared helper. The header comment on `NvSlotsWithoutPartition` should now refer to the last `MatchNvSlots`. Tests should pin down four things: a missing or rootless file returns -1; matching a second file does not keep the first file's matches; the saved read/program XMLs are unchanged; and an unmatched slot refuses only with "Erase all".